When the window asks for the livery database to be cleared while the start-up thread is still building it, that build takes the request for itself. It empties the database and then builds again from the scan the request was meant to replace, so the new liveries only show up a run later. A clear requested during a build should leave that build alone and take effect before the next run's scan. That way the next start builds fresh from the new data, and the request is never lost.

Right now lf_processScannedLiveries serves the request at its very beginning: it exchanges clearRequested to false and calls gf_clearLiveryDb before it checks g_liveriesProcessed. gf_requestLiveryDbClear can be called from any thread. If the window calls it while the start-up thread is already in the build, the outcome depends on timing. Either the build swallows the flag and rebuilds from the old LiveriesScanned.xml, or the flag survives and is served by whatever happens to run next. Neither outcome means "rebuild from the next scan".

I'll move the serving out of the build into its own function, gf_serveLiveryDbClear, and call it only at points where no aircraft, create request or pending creation holds a title. The first is after gf_resetTraffic in lf_resetRunState, during close-down. The second is at the top of lf_runScansWhenDue, before that run's scan. A request made during a build then outlives that build and is served before the scan that should feed the rebuild. I keep the exchange, so a request is served exactly once. Clearing right inside the request handler is not an option, because the window thread must not empty containers that live aircraft still view. The header comments for lf_processScannedLiveries and gf_requestLiveryDbClear need rewording to match.

The existing clear-then-rebuild test now has to call the serve step itself, just as close-down would. A new test should start the build and a request on two threads at the same time. After both finish, the build must be done with all seven entries from its own data. Then serving the request and processing a one-livery scan must leave exactly that livery.